When a new game starts, panels the previous game or lesson opened (its day panel, messages, cards, vote, business, building and auction panels) can still be open. A new game should start with only the standard HUD panels open, the same ones the first game starts with.

Today CreateHud opens the starting panels itself. It walks a local list (navigator, view button, time) and opens each from GamePanels(), then opens the auction room's time panel. ResetHudPanels, which runs for a new game, closes only chat and stats and resets each panel. Anything else the old game opened stays up. The list of starting panels lives only in this file, so the reset cannot reuse it.

I am moving that list next to the panel sets and exposing it as OpenStartingHudPanels. The reset then shuts every panel except the ones that stand through the run and reopens the starting set. CreateHud calls the same function, so both paths agree. A second copy of the list in the reset would drift from this one. The new function checks that each panel exists before opening it.

A test should pin down that after a reset only the starting panels, the ticker, the auction top line and the console are open, and that the console keeps its history.